When I press Enter at the end of a line that closes or divides a block, such as End If, Next, Loop, Wend, Else, ElseIf or Case, the line keeps whatever indentation it was typed with. The next line is then indented from that wrong position. The closing line should move under the line that opened its block, and the new line should be indented from there. A single undo should take back both the move and the new line.

At present, insertAtSelectionStart puts the text in within one undo step through editAtSelectionStart. It inserts the tail first and then the first character in front, so Qt does not merge later typing into that step. Enter now needs to reindent the caret's line as well, and that has to happen in the same undo step. Doing it as two separate calls would leave two undo steps, and the middle one would be a state the user never saw. So I am pulling the tail-then-head trick out into a helper in the anonymous namespace. A new reindentAndInsertAtSelectionStart uses that helper inside one editAtSelectionStart call. It counts the line's leading blanks and tabs, replaces them with the requested number of spaces, moves the caret by the difference, and then inserts.

The caller in startIndentedLine asks blockEndIndentation for the placement. It computes the new line's indentation from the reindented text, and it takes the plain path when nothing would change. The header needs a declaration whose comment says the selection start lies after the leading blanks. If it lay inside them, the caret arithmetic would break. Tests should cover End If, Else, a nested Next and Case, the last of which gets one extra step. They should also cover a line already in place, a closing keyword whose block is not open, and Enter in the middle of a line such as "wend ' done". In that last case typing afterwards must be its own undo step, and a second undo must restore the original indentation.